The encoded-picture cache keeps the two most recently requested pairs even when the older one belongs to a picture a newer one has superseded, so large stale encodings stay in memory. Its encoding work also shares Qt's global thread pool, which Qt's own smooth scaling relies on. Stale pictures should be freed at once, and the work should run elsewhere.

The header says the cache keeps the two most recently requested (pixmap, format) pairs plus any pair a request still waits for. That rule counts pairs without regard to pictures. After the picture changes, the older picture's encoding, with its base64 text and decoded picture, can outlive the change. For a large picture that is a lot of dead memory. I want to keep the newest pair, plus one more only if it is the same picture in another format, so a format switch stays cheap. Any pair of an older picture should go as soon as a newer one supersedes it. This matches LatestJob's new rule of starting the waiting piece only after the hand-over, so that no more than the shown result and the one in progress are alive. The cache implementation probably needs the same eviction change, and a test should show an older picture's pair dropped while a second format of the current picture stays.

The requests now run on WorkerPool, the program's own pool, instead of QThreadPool::globalInstance(). Qt spreads smooth scaling over its global pool, so a scale started from a thread of that pool would run on one core. WorkerCourier already starts its work on WorkerPool, the helpers that hold the pool hold WorkerPool, and the one that waits for idle looks at both pools. The comment should name the program's pool.